The generator can only hand out one word per call. The encoder draws two words per byte, so it pays a call and a bounds check for each draw. Callers that need many draws at once should be able to get a run of them in one request. The sequence must be exactly the same as drawing them one at a time, so that enciphered output does not change.

Today Mt19937 keeps 624 tempered words in words_ and hands them out through operator(), calling refill() when next_ reaches the end. The encoder wants to draw a batch ahead for each run of bytes. Probably it will check whether a draw source can fill a span and fall back to calling it word by word. So I'm adding a fill(std::span<result_type>) that copies straight from words_. I'll loop over the span: refill when the buffer is spent, copy the smaller of what is left in the span and what is left in words_, advance next_, and shrink the span. I check for refill before copying and not after, which matches operator(). That means a fill that ends exactly at the buffer's end leaves the refill to the next draw.

Edge cases: an empty span does nothing, and a span longer than 624 crosses at least one refill. A test should mix single draws and fills of different sizes, including fills that cross one or more refills. It should compare the result against std::mt19937 with the same seed, word by word.